The shell window's link-loss state, where the connection has dropped and the client keeps retrying, can't be captured for documentation or visual review. When a screenshot folder is configured through an environment variable, the link-loss test should save an image of the window in that state. Normal test runs should be unaffected.

The linkLossWarnsOnce test already drives the window into the lost-link state and checks the shaded band on the plot. Its left edge must lie between now minus 60 seconds and now, and its right edge must be past now. Right after those checks the window shows exactly what users see while the server is down and retrying, before stand.Restart() brings the server back. That makes it the natural place to grab a picture. Building a separate screenshot test would mean repeating the whole stand setup and loss sequence.

I'll guard it with qEnvironmentVariable("ZENTA_SCREENSHOTS") so ordinary CI runs skip it entirely. When the variable is set, I create the folder with mkpath in case it's missing, resize the window to 1366x768 so images come out a consistent size, and wait briefly so layout and repaint settle. Then I save window->grab() as shell_link_lost_retrying.png. The capture asserts nothing and must not change the test's outcome.